The program's command-line help and its usage errors are always in English, even when the program runs in another language such as German. That covers the application description, the help and registrations option descriptions, the profile argument's name, description and usage form, and the "only one profile" error. These texts should come from the program's translations like the rest of the interface, so that someone who runs the program from a terminal in German reads German help and errors. The option names themselves, such as --registrations and -h/--help, must stay as they are, because users type them.

Today readCommandLine builds its QCommandLineParser with QStringLiteral texts throughout. That covers the description, the custom help option, the registrations option, the positional profile argument and the usageError message for more than one profile. None of these texts reaches a translator. The rest of the program is moving to QCoreApplication::translate, for example "SendQuestion" and "MessageBoxPrompts". Those are free functions and non-QObject code, so they use named contexts rather than tr(). This function is the same kind of code, so I'll wrap each human-readable text in QCoreApplication::translate under a "CommandLine" context. That way lupdate picks them up and the translators see them grouped.

The option names "h", "help" and "registrations" stay as QStringLiteral, since they are what users type and must not change with the language. The positional argument is subtler. Its name "profile" and its syntax "[profile]" are only shown in the help and never parsed, so they can be translated. But a translator needs to know where each one appears, so I'm adding //: comments: one says it is the name shown in the argument list, the other that it is the form shown on the usage line. addVersionOption brings its own description from Qt, which is Qt's translation concern rather than ours.

The call order matters. translate only returns a translation if the translator is installed before readCommandLine runs. I should check that the entry point loads the program's translation before it parses arguments; otherwise this change has no visible effect. The long registrations description is rewrapped across string literals. lupdate joins adjacent literals as the compiler does, so the source text stays one message.

A test should install the German translation and then call readCommandLine with two profiles. It should check that the error and the help text are German, while --registrations and --help are still recognised by their English names.